When the app runs, Qt prints its warnings and debug notes straight to the terminal. This clutters the output and drowns out the program's own messages. They should be hidden by default and shown only when library chatter is wanted. A fatal Qt message should still explain why the program stopped.

Right now main checks an environment variable through IsSet and then constructs the QApplication with nothing between them, so Qt uses its default message handler and every warning and info line reaches stderr. The project already has a notion of library chatter in platform/library_chatter.h, and LibraryChatterWanted probably reads the user's preference. I want Qt's output governed by that same switch rather than a separate Qt-only knob or environment variable such as QT_LOGGING_RULES, which would only filter categories and which users would have to know about. I install a handler with qInstallMessageHandler before QApplication is built, so messages emitted during construction are covered too.

The handler drops everything except QtFatalMsg. For fatal messages it prints the text with qPrintable so the reason survives, and Qt still aborts afterwards. A test should check that a warning produces no stderr output by default, that it appears when chatter is wanted, and that a fatal message still prints.